The program-run test harness waits for the engine thread, the picture and movie decoders and the sound players after each step, but every wait gives up quietly after a short, fixed real time, and the clock moves on. On a loaded machine a test can therefore run on a program that has not caught up, and results depend on machine speed. The harness also cannot drive a paused game, which draws on real time. A step should wait until the work of the new time is really done. A thread that never gets there should fail the test clearly and stop the run. Tests also need to hand input to a paused game without moving the clock.

Right now `Step` takes a `Snapshot` of ticks done, frames kept and engine state. It moves the clock and pumps, then calls `WaitForEngine`. That wait allows 300 ms before the engine's clock ticks, 5 s once it does and 20 ms while idle. It returns when the state changes, when a tick is done, or when two new frames appear. `WaitForDecoding` and `WaitForSoundPlayers` have their own limits of 10 s and 2 s. Every one of these returns void, so running out is the same as succeeding. The ticks-before-thread bookkeeping only exists to guess whether the clock runs yet. The frame-count rule for non-ticking states is shaky too: a pass that moves a screen on may draw nothing, and the screen switch runs passes without drawing while it waits for the main thread.

A second cause of stalls is that the main thread, while it polls, does not serve sends from the program's threads to the window. The real main loop serves them while it waits for messages. A thread that sends and waits for the answer therefore blocks until the bounded wait expires. I want one helper that calls `wnd::ServiceSentMessages` on every poll and checks a condition. If the condition still fails after a single generous limit of 30 s, it reports a gtest failure through `ADD_FAILURE`, with a description of how things stood, and returns false. `Step` then sets `m_stalled` and refuses further steps. `Start` clears the flag. `Await` should serve sends the same way.

For the engine, I would rather ask the thread what it is waiting for than count its output. The engine gets `GetWaitDue`. It reads 0 while the thread works, `kNoDueMicros` for a wait that only a message or its real-time limit ends, and otherwise the program-clock time the wait lasts until. Three cases follow. An idle engine is done when its queue is empty and its wait has no due time. A running unpaused game, its start, and the end fade are done when the queue is empty and the due time lies after `m_clock.NowMicros()`. A thread that has stopped running is also done. The queue has to be read before the due time, because a message is only taken after the wait it ended is over.

The states that run on real time are a paused game, menus, popups, script changes and the screen switch. For those I still need passes. The second pass from now is a whole one that began after the step's input. To know which pass the frame on screen belongs to, the headless backend's present target records `GetPassCount` into an atomic whenever the engine thread presents or successfully repeats a frame. It only records when the engine thread is the caller. The condition is then at least two new passes, with the drawing pass being either the last one done or the one under way. It also holds once two passes go by without drawing, which covers the screen switch.

Other things have to change with this. The engine has to maintain `m_waitDue` around its waits, and that still needs a careful look at each wait site. The header documents the new failure behaviour, and the file includes gtest. A `Pump` call gives the input so far to the program without moving the clock or waiting. A paused game never reaches a clock wait, so a step on it would only measure passes. Tests instead pump and then await real-time effects.

A test should pin down the paused game. After the pause key, frames keep coming by themselves at no more than about 20 a second, so ten frames take at least nine 50 ms waits. The menu bar fades out while the pointer is off it and fades in when the pointer moves onto it. A click on its pause button, or the pause key, ends the pause. All of this happens without the clock moving.